The store's "Check for Updates" command in the menu and tray does nothing and is always disabled, because no updater is wired in. It should check for a new version of the store whenever the bundle configures an updater. Without that configuration, the command should stay hidden or unavailable.

Right now StoreCommands hard-codes canCheckForUpdates to return false and makes checkForUpdates an empty body. The header comment even says it has nothing to check with yet. The root object is about to own an AppUpdater, built before the commands and provided as its own singleton, so the commands can finally delegate to it.

I'll pass the updater into the constructor next to StoreStatus and hold it in a QPointer, the same way m_status is held. That way a destroyed or absent updater just reads as null. A null updater has to mean "never offered": canCheckForUpdates returns false and checkForUpdates does nothing. That is why the explicit single-argument form goes away in favour of a two-pointer constructor, and the tests can still pass nullptr. The bodies move out of line because they now need the full AppUpdater type, and the header only forward-declares it. The root's construction call needs the extra argument. A test should check that the command is unavailable when there is no updater, and probably also when the updater exists but hasn't been started yet.